Carved deleted rows appear only in the command-line show output. There the printer bolts a row-state column and the deleted rows onto the live ones. The GUI preview never shows them, so the two views of a table disagree. Deleted rows should be part of the table preview itself when recovery of deleted records is on: a state column first, then live rows, then the carved ones. The CLI should print exactly what the preview holds.

Today PrintRecords takes an optional pointer to a list of deleted rows. When it gets one, it writes kRowStateColumn ahead of the header. Each live row from view.Row(r) gets a "live" prefix through a printRow lambda, and the extra rows follow with "deleted". The CLI builds that list with DeletedRowsShown and passes it in only when --deleted is given. So the state column and the carved rows exist only in printing. The view the GUI draws from never holds them. I would rather make the preview itself carry them. The preview worker inserts the state column at position 0 when deleted recovery is on and the engine carves. It tags live rows via the leading text of AppendRecoveredRow and appends the carved rows after StartDeletedRows marks the boundary.

With that in place, PrintRecords shrinks back to a header plus every row of the view in decoding order. The deleted parameter, the lambda and the state handling all go, and the exported kRowStateColumn moves out of this header. ShowObject calls plain PrintRecords for tables. It keeps only the note when --deleted is asked for but CarvesDeletedRows says no. A test should pin down three things: that a table shown with --deleted prints the state column first, that live rows come before the deleted ones, and that without the option the output is unchanged. Short rows still pad to the column count.